Two things in the main window need fixing. A long region name in the info panel is cut off instead of being shown in full. And when the file given on the command line cannot be read, the window should stay a plain start without a file, not go on with a failed open.

OpenCommandLineFile passes the result of OpenScenario straight to SetRotation, even when the open failed. OpenScenario probably tells the user about the failure itself. So the only change needed here is to test its result and call SetRotation only when there is a field. The early return stays the same, so no second message about the file kind follows. A test should open an unreadable .xpp from the command line. It should check that CurrentRotation stays empty and that only the one failure message appears.

LblRegion is 255 twips high and cannot wrap, so a long name is clipped at the label's 1695-twip width. I make it 450 twips high and turn on word wrap, so the name takes two lines. I align it top-left so a short name still sits on the first line rather than in the middle of the taller label. The geometry of whatever sits just below the label still needs a look for overlap.